The printed comparison report always carries the same heading, even when the dialog is used for the control of modifications made since the import rather than for the comparison with last month's list. The printout should carry the title the user sees on the dialog, so that the paper says what it actually is.

Right now `prepare` builds the report engine with only the comparison, the place and a start time. The variable callback `variableValue` answers names such as "Dir", "Ancienne" and "Nouvelle", but it has no title to give, so the template's title can't follow the context. The dialog already knows its own `windowTitle()`, which differs between the monthly comparison and the post-import control. The simplest route is to pass a title string through `prepare` into `variableValue` and answer the "Titre" variable from it, matched case-insensitively like the other names. I prefer that to deriving the title inside the report from comparison state, which would duplicate wording the dialog already owns.

The dialog's own default title becomes a shared constant in `CompareReport`, probably `DefaultTitle`, so both places agree. The print call passes `{}` for the start time and `windowTitle()`. The template probably needs a text bound to "Titre"; that still needs a look. Tests should check the "Title" text on the first page for both the normal comparison and the control case.